Real numbers stored in the INI configuration currently follow the process locale. On a desktop whose locale uses a comma as decimal separator, a value such as "0.5" in the shipped default configuration reads as 0, and whatever the store writes uses a comma, so the same file reads back as 0 under the C locale. Configuration files must be portable: reading should accept point notation under every locale (and still accept the user's own separator), writing should always use a point, and number fields and titles in the UI should keep following the locale.

Today the INI store's ReadReal, ReadInteger and WriteReal go through the same locale-aware text conversion used for UI number fields. The current test documents this. Under a comma locale, "point = 0.5" reads as 0 and "comma = 0,5" reads as 0.5. A default of 2.25 is stored as "2,25", and WriteReal with one decimal writes " 2,5". Back under the C locale, that stored "2,25" reads as 0. So one file means different things depending on the desktop it is read on. The defaults are written with points, so they break for any German user.

The cause is that file I/O and UI display share one conversion that honours zqDecimalSeparator(). I don't want to change zqTextToReal or zqFloatToText globally, because number entry fields and titles should keep showing "0,5" and reject "0.5" under a comma locale. The store needs its own path instead. Reading tries the point first, then falls back to the locale separator, so hand-edited files with commas still work. Writing always formats with a point, both for the general form and the fixed-decimals form, and so does writing a default back out through ReadReal. Exponent forms like "1.5E-20" must keep parsing. ReadInteger on "2.9" should still truncate to 2 under a comma locale, which means it needs the point-aware parse too.

Edge cases: a value like "1.000,5" mixes grouping and decimal separators. It must not be read as 1000.5 or 1, and it should stay a bad number (0). "0,5" under the C locale has no alternative separator to try, so it stays 0. ReadInteger on "0,5" should stay 0. The fallback must not turn a failed point parse into partial acceptance. Whatever conversion I add for the store probably needs a look for other callers that write numbers to files.

The test should pin down the following under an injected or real comma locale. Point values, exponents and integer truncation read correctly. Comma values are still accepted. Mixed grouping is rejected. Everything written (default, fixed, general) comes out with a point. zqTextToReal("0.5") still fails and zqFloatToText(0.5) still yields "0,5". After leaving the locale, the written values "2.25" and "0.125" read back exactly.